When a scheduling record is recalculated and is not confirmed, its status column keeps whatever was there before. Likewise, CD4 percentage and ratio columns keep stale numbers when a new calculation yields nothing. The effect is that after moving between rows or editing a value, a record can show "Confirmado" or a percentage that belongs to another row or to an earlier state. Every recalculation should leave these columns reflecting only the current row, with empty values where nothing applies.

In calculaAgenda, CALC_STATUS is written only when FL_CONFIRMADO is non-null and equals 1. Otherwise setCalculated is never called, so the field keeps its previous content. Calculated fields are probably buffers that are reused across rows, so a non-confirmed row can inherit "Confirmado". The poe lambda in calculaResultadoCd4 has the same flaw: it writes NR_PRCD4, NR_PRCD8 and the other figures only when the optional holds a value. If CalculaCd4 returns nothing, for example because an input is missing, the old number stays. The other fields next to these, such as DS_CONFIRMADO and FL_DIGITAL, are already written on every pass, and that is the pattern I want to follow.

I could clear every calculated field at the start of each function. Writing unconditionally, with a null Value() in the empty case, is more local and keeps each field's rule in one place, so I'm doing that. I still need to check that setCalculated accepts a default-constructed Value as null, and that callers don't rely on the old value being kept. Tests should cover two things. First, a confirmed row followed by an unconfirmed or null-FL_CONFIRMADO row ends with a null CALC_STATUS. Second, a CD4 row with full inputs followed by one with a missing NR_CD3 or NR_CD8 ends with null percentages.